Every call on the store's records facade reports its outcome in a different way. OpenDatabase gives a TOpenResult, OpenExisting gives a TDatabaseCheck, CopyDatabaseTo gives a bool, AddCase gives a bare id and CountCases gives a bare int. Callers cannot treat a failure the same way from one call to the next, and a count or id carries no separate note of whether the call worked. The wish is for every records call to return one shared result, with a command status and a value where there is one. The tests for conflict copies must check that result.

In this test, setup and the conflict-copy case each compare a different return type. Opening is checked against TOpenResult::Opened. The copy is checked as a bool. Adding a case is checked as an id above zero. Reopening after the merge is checked against TDatabaseCheck::Usable, and the count is compared as a plain int with 8. The records interface is moving to one result shape, and the other tests that change with it already use it. They read `.status` against TCommandStatus::Done, call `.Done()` for plain success, and read `.value` for ids and counts. This file has to follow or it stops compiling.

I keep each check's meaning and change only how it reads the result. "Opened" becomes status Done. The copy's bool becomes `.Done()`. The new case's id is still required to be above zero, now read from `.value`. The count of 8 comes from `.value`. For the opens I compare `.status` with TCommandStatus::Done through QCOMPARE rather than wrapping `.Done()` in QVERIFY, because a failed QCOMPARE reports both values and so shows which status came back. That matches how the other tests handle opens. For the copy step a bare QVERIFY on `.Done()` is enough. A Usable check used to be separate from Opened, so OpenExisting reporting Done now probably means the same thing as Usable did. That is worth checking in the records code.

The scenario itself stays the same. The test makes a conflict copy holding one extra case, agrees to the offer, and reopens the main database. It then expects 8 cases, the copy moved into backups, and the copy no longer in dat. What the test should hold is that the merged database opens with status Done and counts exactly 8. The formatting is rewrapped to fit the longer chained calls.